The trafficd tests always start the daemon directly, so nothing checks that the daemon still works under its systemd unit's restrictions. The tests need a way to run it under the unit's capability limits, no new privileges, and strace. Then a test can confirm that every system call it makes is in the unit's filter.

Today trafficd_start_daemon builds a /bin/sh -c line that execs "$0" -d "$@" with KIVO_TRAFFICD bound to $0. There is no place to put another program in front of the daemon. I want the caller to pass a list of wrapper words, such as setpriv options taken from the unit and strace arguments, that go before the program. Putting the wrapper as a prefix is simpler and more general than adding separate flags for setpriv or strace. So I am changing the shell line to exec "$@" with "sh" as $0, then appending the wrapper words, then KIVO_TRAFFICD and -d, then args. The default is an empty wrapper, so existing callers keep the same argv apart from how $0 is bound.

The new parameter goes after timeout_ms. That means a wrapper caller must also pass log and a timeout; the test uses 30000 because strace slows startup. One edge case is that with strace in front, daemon.pid is strace and not the daemon. The test therefore sends SIGTERM to its child with pkill -P and expects strace to exit with the daemon. The test checks that the bytes are reported at shutdown, that the metrics file names kwai, and that the traced call set contains bpf and rename and has nothing outside the unit's allowed calls.